The physical grid sources drift from the project's formatting style. Trailing comments in KXPhysPropertyChange are spaced inconsistently, several lines run past the column limit, and stray blank lines remain. The code should match the formatter's output so later diffs show only real changes.

In KXPhysPropertyChange, the trailing comments on package, changeKind and ownerKind are aligned one column further right than the formatter puts them. Elsewhere in the physical grid sources, some calls and declarations run long: SetupFindReplace, HitTest, PinRowOf, PasteCellValue, the m_arrColumnInfo initializer and the SendMessage in CrossSelectInHost. Some SetStyleRange calls in InitBlankRowStyle and WritePinCells are wrapped in a way the formatter would lay out differently. There are also doubled or stray blank lines. My plan is to run the formatter over these files rather than hand-align, so the result is exactly what the tool produces and stays stable on the next run.

Nothing here changes behaviour. Field order, default values and the Is and ValueChanged helpers stay as they are. For checking, the code should build unchanged, and running the formatter a second time should leave every file untouched.